When a picture is opened by typing its name into the picture open dialog's name box, a file whose type the current filter hides gets dropped. Typing several quoted names loses any hidden ones too. The dialog should open every existing file the user names or selects. It should also accept filters already in Qt form, starting on the first one.

Today MakePictureOpenDialog takes filters only in the "Text|*.a;*.b" form plus a one-based selected index, and callers read dlg->selectedFiles(). That call reports only what the list view resolves. A typed name that the shown filter hides is therefore lost, whether it is a single name or one of several quoted names. I'll add a second overload that takes a QStringList of Qt filters and shows the first one. The old overload converts its filters and delegates to it, then applies the selected index. This keeps one place for the preview and layout setup.

For the chosen files I'll start from selectedFiles(). Then I read the "fileNameEdit" line edit and split quoted text on the quote marks, keeping the odd pieces. Each piece resolves against directory() and is added only if it is an existing file not already listed. In single-file mode the result is cut back to the first file. If the line edit can't be found, the result stays selectedFiles(). The caller probably needs to move from selectedFiles() to the new function. A test should type a filtered-out file, and separately two quoted names, and check both come back.